The editing test that checks text scrolling inside its field records, for each paint, a pointer to the clipping parent and reads that parent's position and width only after the interaction ends. By then the parent may have moved, been resized or been freed, so the test can check the wrong values or crash. It should check the clip area as it was at the moment each paint happened.

The `spytext` helper overrides `paint` and pushes a `shot` holding its own `x()`, `len()`, `XSM` and the current `OBJ`, which is the clipping parent during painting. `TheTextScrollsInsideItsFieldAndIsPutBackAfterwards` then picks the shot with the smallest `xsm` and calls `typed.parent->x()` and `typed.parent->len()`, expecting 20 and 40. That reads the parent's current state, not its state during the paint. If the field is a temporary object or is changed after editing ends, the pointer probably dangles or reports different numbers. The check that the text was put back later only needs to know whether a parent existed.

I want `shot` to hold plain values captured inside `paint`: a `clipped` flag set from `OBJ != nullptr`, and the parent's `x()` and `len()` as `clip_x` and `clip_len`, both 0 when there is no parent. I am not keeping the pointer next to these values, because then a later reader could still use it after the parent changes. The first assertion becomes `ASSERT_TRUE(typed.clipped)` followed by the expected clip of 20 and 40. The put-back loop tests `s.clipped` instead of comparing the pointer with null. The test's meaning does not change: it still requires that the scrolled text was drawn clipped to the field at x 20 with width 40. It now also holds if the parent is gone by the time the test reads the shots.